After an upload is cancelled mid-transfer over SFTP, the batch ends, but nothing checks whether the same connection takes the next upload cleanly. It may need a retry first. A user who cancels a big file and then sends a small one should see it go through at the first attempt, with no retries logged. The existing cancel test should pin this down.

Right now `CancelDuringATransferEndsTheBatch` starts a 32 MiB upload at a throttled rate and cancels it while it is running. It checks that the batch ends and that the remote `big.mov` is either missing or shorter than the full size. It never touches the connection again, so a leftover from the aborted transfer could make the next operation fail once and recover on a retry, and the test would not notice. The FTP fixture is being extended the same way, looking at the first-attempt behaviour after a cancel. I want the SFTP side to hold to that standard. I'm renaming the test so its name says both things it checks, rather than adding a separate test that would have to repeat the cancel setup.

After the cancel I write a 700 KiB `small.jpg` and upload it twice on the same connection with "overwrite" into the same `cancel` folder, each call with an 8-second limit. Two rounds matter because a stale state might only show up on the second operation. Before each call I record how many "upload-log" events exist. Any event after that mark counts as a failure, because this test treats any upload-log entry as a sign of a retry. The call must succeed. The server copy's sha256 must equal the local bytes, so a partial or stale write also fails the test.